The purchase order's on-screen totals, both the order total and the amount still to invoice, often differ by a few cents from the total the save stores. That happens whenever a discount doesn't split evenly over the quantity, when the order has service lines, or when it has prepared lines with no gross price yet. Users see one figure while editing and another once the order is saved. Both on-screen totals should follow the same rules and rounding as the stored total, so what the user sees is what gets saved.

Right now the file computes the same order three ways. `TotalOC` sums in plain doubles: quantity times `precoBruto` times one plus the IPI rate, plus ICMS-ST, minus the discount, for every line. `TotalAFaturarOC` does the same over the uninvoiced quantity and adds ICMS-ST only while some quantity remains. `TotalGravadoOC` works differently. It uses the Oracle `Number` helpers and the stored net price rounded to `CasasDecimaisPreco`, and rebuilds the gross value as quantity times net price plus discount. A service line there counts only quantity times price. Its result is rounded to two places with `roundNumber`.

That mismatch explains the cents. The net price is the gross price less the discount spread over the quantity, and the save stores it at a fixed number of decimals. Multiplying by `precoBruto` in binary floating point lands somewhere else. The two screen totals also apply IPI, ICMS-ST and the discount to service lines, but the stored total does not. They are not rounded to cents either.

I won't patch the two screen totals separately. I want one description of a line's value that all three functions share. The first helper gives the value of the first N units of a line at a given net price. A second helper gives the line's ICMS-ST and discount adjustment, with a flag for whether ICMS-ST counts. A third rounds the final `Number` to cents. `TotalGravadoOC` then differs only in passing the price through `arredondaPreco`. The screen totals use the stored `PRECO` directly, which only matches the save if the editor keeps that field at the stored decimals. So the editor's `RecalculaPreco` needs to round the recalculated net price, and new lines need their prices rounded when they are added. In the same area, a stock line with a computed ICMS-ST base should recompute its ICMS-ST when price, quantity or rates change, so the ICMS-ST being summed stays current.

Edge cases. A line whose `PRECOBRUTO` is null is a prepared line and its units must count zero. Today that happens only by accident, because the null probably reads as 0 against `precoBruto`. Once I sum on `PRECO` I have to check the null explicitly, so `percorre` needs to read that flag into `Linha`. That also changes `TotalGravadoOC`, which used to count such lines at their net price; I'll need to confirm the save really leaves them out before relying on that. A quantity of zero must return zero before anything divides by it. For the amount to invoice, when the remaining quantity equals the full quantity I add back the whole discount exactly. Otherwise I spread it per unit with `roundedResult(desconto / qtdade)`, accepting a small rounding there. A service line adds no ICMS-ST and no discount. The discount is still subtracted whether or not anything remains, and the clamp at zero in `TotalAFaturarOC` stays as it is.

Keeping the old double loops and just rounding the results wouldn't work. They would still start from the gross price and still treat service lines differently, so the cents would still drift.

Tests should pin these points down. An order with a discount that doesn't divide evenly, for example 100 over 3 units, should give the same `TotalOC` and `TotalGravadoOC`. A service line should contribute only quantity times price. A line with no gross price should contribute only its ICMS-ST minus discount. A partly invoiced line should count the remaining units at net price plus the spread discount. The editor test should expect the recalculated net price at the configured decimals, for example 505.67 rather than 539 − 100/3. A further test should check the ICMS-ST recalculation: it follows the new net price, it is skipped when the base is zero or another column changed, and the line is left as it was when the computation fails.